The scheme handler factory finds the protocol handler by looking up which web view owns the browser that sent the request, but nothing checks that lookup. Nothing confirms which web view it picks when several share a window or a browser id, that a missing protocol or unknown browser gives no handler, or that a request with no browser is turned away. A slip here would send a page's requests to another web view's handler or scripts without any test failing. The lookup needs tests. The benchmarks should also measure the engine serving the same page by itself, so the runtime's own overhead can be read off.

The factory, built by make_scheme_handler_factory for a protocol name, relies on find_protocol_request to turn a SchemeHandlerFactoryPayload and a browser id into a ProtocolRequestContext. It does this by walking the window table in SharedRuntimeState and matching each web view's browser_id_cell. The tests around it check request admission and the resource handler's slots, but not this lookup. That lookup decides whose handler, label and init scripts answer a request, so a bad match would go unnoticed. I want a test that builds the table directly. That means this test file needs the window entry header for WebviewEntry and WindowTable.

The table should hold the awkward cases at once. Window 1 gets a web view whose browser is not created yet (id 0) and has the "wendra" protocol, plus web view "a" on browser 5 with only "ipc". Window 2 gets "b" on browser 6 with "wendra", and then "b-again" also on browser 6 with "ipc". With that table I can pin several things. Asking for "wendra" on browser 5 gives nothing, because that web view lacks the protocol, and the uncreated one's id does not match. Asking for "ipc" on browser 6 gives nothing, because the search stops at the first web view of that browser and never reaches "b-again". An unknown browser 7 gives nothing.

For a hit, the context should carry label "b" and b's own init script. It should share the state's protocol_work. Two lookups must produce distinct cells, since each request needs its own. I check that with same_cell, not by comparing values. Asking for "ipc" on browser 5 should find "a", so the search does reach later web views of a window.

Last, the factory's create called with a null browser must return nullptr rather than crash or pick some web view. I release the factory afterward. Separately, in the benchmark, I want a baseline: the same page served by a virtual site the engine handles itself, through the same page fetch and polling. That gives a floor to compare the runtime's route against. I'll move the fetch-and-poll loop into a shared helper that takes a minimum body size. For the road, the body must exceed the page length by the injected script, and for the floor it must be at least the plain page length.